Start-up feels slow. The program reads the whole catalogue only after the display is set up, and the catalogue read and the display set-up run one after the other. The catalogue should be read while the display is being set up, so the window comes up sooner. Everything the program opens must stay the same as it is today.

Today main checks the single-instance guard, builds the QApplication, and then calls MainWindow::startUp with the application folder. startUp goes through klmOpenSession, which calls klmLoadCatalogue itself. Nothing overlaps the catalogue read. I want the read to start right after the guard, on its own thread, before QApplication exists. That means I can't use QCoreApplication::applicationDirPath yet, so I get the folder from read_symlink on /proc/self/exe and use its parent. If that call fails, I just skip the early read. The window writes its caches at open, so the early read passes false for file times. The session's take call compares paths, file times and catalogueChanged, so a wrong guess only means the catalogue gets read twice.

startUp takes the ahead object as a default-null pointer and puts it in options.ahead. The session uses it only when no problems are wanted. Tests should check that the session takes the early catalogue for the same folder and file times, refuses it for another folder or other file times, refuses it when problems are wanted, and still reports a missing required file.